The boot form tests wait out quiet periods by sleeping a fixed multiple of the device-poll and progress-tick intervals. On a slow or loaded machine that guess can be too short, and the tests become flaky. Tests should instead be able to see how often the fake HID backend has enumerated devices, so they wait on real progress.

The fake HID backend's State already counts init and exit calls and the nonblocking setting. These are cleared in fake_hid_reset and read through small accessors; fake_hid_nonblocking takes the state mutex, while fake_hid_exit_calls does not. hid_enumerate counts nothing, so a test has no way to know whether the form's device poll has actually run. The only option today is to sleep for a computed time. That is why Settle uses qWait over the larger of the DevicePoll and ProgressTick intervals, times three.

I am adding an enumerations counter to State. It goes up inside hid_enumerate while the lock is already held, is zeroed in fake_hid_reset next to initCalls and exitCalls, and is read by fake_hid_enumerations under the same lock, matching fake_hid_nonblocking. Counting each enumerate call is the most direct signal I have that the form compared its device list. Settle can then use qWaitFor until there have been three more enumerations and the progress timer has either ticked three times or stopped, with a generous timeout and an expectation on failure. The test fixture also moves to constructing TFormBoot with TestTiming.